A short poll for incoming bytes can only read the main link today. Operations that talk to the printer over the second (PC2) link have no way to wait briefly on that link. They must do the full blocking receive or do without. The frame-engine interface also offers no short poll, so frames cannot ask for one on either port. Short polls should work on either link, with silence and line faults coming back as an empty buffer. Sending a packet on the PC2 link should also leave the main link's timing alone.

Right now ReceiveWithTimeout always works on comPort_. It saves and overrides comPort_'s RdTimeout and WrTimeout along with HubTimeout and TcpReadTimeout. Then it calls ReceiveLocked with fromPC2 hard-wired to false. So a poll on the PC2 link is impossible. Even if the read were routed there, the wrong device's time-outs would be the ones shortened.

I'll add a fromPC2 parameter that defaults to false, so existing callers keep their behaviour. I'll resolve the device once through DeviceOf(fromPC2) and apply both the override and the restore guard to that device. That way the original time-outs come back on the same link that was changed. The guard still resets portErrorsBound_ and the hub and TCP values as before, and ReceiveLocked gets the flag passed through.

While here, TransmitCommand calls MeasureExecutionTime when no hub is in use and either awaitHsAck is set or oneByteRequest_ is clear. The measurement talks to the main link. For a packet sent toPC2 that is the wrong link, so I'll skip it in that case.

The frame-engine interface gets a pure virtual ReceiveWithTimeout with an int port. Tfs115FrameEngine maps port == 1 to fromPC2. CollectingEngine throws ReplyNeeded, as its Receive does. The test fake records each poll's port and ms and serves bytes from the same reply script. Tests should pin that a port-1 poll reaches PC2, that the time-outs are restored on that device, and that silence gives an empty buffer.